The test that feeds wrongly typed or wrongly counted arguments to the app's operations covers only a few of them. Saves, the Steam login, the storage calls and the operations that take no arguments are not checked, so one of them could accept junk and act on it unnoticed. Nothing makes a newly registered operation join the table either. I want every operation to be shown refusing bad arguments with its exact message. The test should fail if an operation is missing from the table, and it should prove that a refused call leaves a version's save copies intact.

The test WrongArgumentsAreRefusedAndTouchNothing walks a table of cases. Each case has an operation name, an argument array and the exact error text. For every case it asserts that w.call fails with that text. It then checks that v1's game.exe still reads "old" and that config.json is unchanged. The table has entries for SaveSettings, MigrateDirectory, LaunchVersion with too few arguments, and an unknown method. It probably has some entries I am not touching further up. But most operations are never called with bad input, and no check tells me whether the table keeps up with what is registered.

The cheapest lasting fix is to make the test enforce its own completeness. While looping, I collect each case's name into a set. Afterwards I iterate over app.operations().Names() and expect every name to be in that set, with the name streamed in the message so a failure says which operation is missing. Whether Names() already exists on the registry, or has to be added alongside, still needs a look. Asserting a fixed count is the alternative, but it would break silently on renames and says nothing useful when it fails.

For the table itself I want the kinds of mistakes a caller really makes. I pass a wrong type in one string slot of each operation that takes strings: an object, a number, a boolean, a null, and Json{path.string()}, which is a one-element array rather than a string. I drop an argument from DeleteSaves and put a number in ConnectToSteam's fourth slot. I give one stray argument to each zero-argument operation: GetSavedUsername, Logout, DisconnectSteam, GetCuratedGames, GetSettings, ForceSyncRegistry, PromptDirectoryPicker and GetAppVersion. The messages follow the existing pattern, "X: argument N must be a string" or "X: expected N arguments, got M". The unknown-method case also lands in the set, which is harmless.

"Touch nothing" has to cover saves too, because DeleteSaves and ResetSaveData are the destructive ones. Before the loop I write a save copy named like userdata("585420") with "_2.4" appended, and a live slot.sav in the userdata folder. After the loop the copy must still read "kept". Then I remove both folders so the later assertions and other tests start clean. The existing checks on game.exe and config.json stay as they are, as does the Greet call with an object instead of an array.

If any of the new cases fail today, the argument checks in the operation wrappers have to be tightened to match. What the test pins down is exact refusal text per operation, full coverage of the registered names, and untouched files on disk.